The save-and-reload tests are split in two. One walks the whole photo lifecycle. The other starts again from an empty form just to check that a failed save or reload changes nothing. The failure case runs against a bitmap that was never saved, so it misses the more telling situation: a photo that has already been saved over in place and reloaded, whose file then turns into a folder. The lifecycle test should tell one continuous story, with the messages counted across that story. It should run from "nothing imported" through a successful save and an in-place save, then end with the failed save and reload.

There are two save-and-reload slots in the test class today, among others. saveThenReloadShowsSavedJpeg imports a bitmap and saves it as keep-1.jpg, the first free name next to keep.jpg. It reloads, then renames keep-1.jpg to misnamed.png and imports that. Finally it saves over it in place and checks that only keep.bmp, keep.jpg and misnamed.png remain. failedSaveAndReloadChangeNothing starts fresh. It presses SaveJPG and 校正点 with nothing imported, then imports a blue t.bmp and replaces it with a folder. It then expects two "Orvane|保存失败" messages and one "提示|无法打开该图片文件！", with the blue image still shown and states at 1011.

The weakness is that the failure path is only exercised on a photo that was never saved. The interesting case is later. After a save-in-place the photo's file is the JPEG itself, and the reload has just replaced the preview. A failure there has to leave that reloaded image alone. Keeping the scenarios apart also means each one builds its own state, and neither shows that the message log stays consistent across a full session.

I want to fold the second slot into the first. The nothing-imported presses move to the very start. They still should leave states at 1111 and no temporary preview file. The folder failure moves to the very end, on misnamed.png. After the in-place save I press 校正点, so the image shown comes from the saved JPEG, and I capture that image. Then I remove misnamed.png, make a folder with its name, and press SaveJPG. The folder must survive, and the comment keeps the note that this holds for root too. Another 校正点 must leave the captured image untouched and the states at 1011.

Because the early SaveJPG now produces a failure message first, the message assertions shift. The success text "提示|照片已保存为 keep-1.jpg" becomes entry 1 rather than the whole list. The count after the silent save-over becomes 2 instead of 1. The tail from index 2 should be exactly "Orvane|保存失败" then "提示|无法打开该图片文件！". Comparing that slice, not the whole list, keeps each assertion tied to its own step. It also pins the rule that a save-over adds no message.

One setup detail has to change. Renaming keep-1.jpg to misnamed.png would leave the folder without keep-1.jpg. Instead I write a copy of the saved bytes to misnamed.png right after reading them. That keeps keep-1.jpg on disk, so the directory listing after the save-over must now also list it. It still must not list a second numbered file, which proves the JPEG-by-bytes import saved in place rather than picking a new name. Writing the copy before the byte comparisons is fine, since it doesn't touch the files those comparisons read.

What the merged test pins down, then, has several parts. A save or reload with nothing imported changes no buttons and creates no preview. The message sequence across the session is exact. A save-over is silent and writes the re-encoded image at quality 80. A save onto a path that became a folder fails without removing the folder. The reload that follows reports that the file cannot be opened and keeps the last good image. The old slot becomes redundant and goes away, along with its blue t.bmp fixture.